The test menu form builds its panels and three menu buttons by hand in code, with geometry, fonts and icons hard-coded, and exposes them as public members. Its layout should come from a design file, like the other forms, so it can be edited visually.

Today TForm8 declares sPanel4, sPanel1 and the three TsSpeedButton pointers as public members. The constructor creates each one with fixed geometry, MorvikFont calls and the testmenu icons, using a local menuButton helper that builds TsWrapSpeedButton instances. That class currently lives in Unit2's header, so this form quietly depends on the test runner. I will make TForm8 inherit privately from Ui::TForm8, call setupUi(this), then ApplyFontPixelSizes, and set group index 1 on the three buttons, since that grouping is not expressed in the design file. The member declarations give way to a comment naming the design-file controls. The design file probably needs TsWrapSpeedButton promoted from a header of its own, so it has to move out of Unit2.

Private inheritance hides the controls, so tests and the timing harness that reach in through Form8->sSpeedButton2 or Form2->Label1 must switch to looking up children by object name. Unit2 and Unit4 get the same treatment. Tests should pin that the object names survive (sPanel1, sSpeedButton1 to 3), that each button still opens its window, that Label1 still shows the login, and that the header font keeps its pixel size after ApplyFontPixelSizes.